There is no way to choose or change from the program where the company's data lives: on a PostgreSQL server that several desks share, or in this computer's file. The Restore refusal text tells people to switch back to the company file "in Maintenance", but nothing there does it, and a server that cannot be reached leaves the user stuck at start-up. The Maintenance menu needs a Company Server entry with a helpful hint, placed after Backup/Restore and before Contract Writer.

Right now pCreateMenusAndToolBar builds the Maintenance menu from the company, customer, price sheet and report actions, then the Backup/Restore submenu, then Contract Writer and Warranty Writer. Nothing there lets anyone see or change whether the company is on a server. The server-side plumbing is already in place: fCompanyOnServer, fCompanyServer, and a server check that can ask for a password. What is missing is a place for the user to reach it. The start-up code is also being changed to open a TfrmCompanyServer window when a server company cannot be opened. The menu should lead to that same window, opened through pShowCompanyServer.

I'll add actCompanyServer with the caption "Company Server...", declared in the header next to actAutomaticBackup. The ellipsis is there because it opens a dialog. I'll connect its triggered signal through fCommand, the same way actAbout is, so errors go through the usual command guard. It goes straight after the Backup/Restore submenu and before Contract Writer, because the Restore refusal text now points users to "Maintenance > Company Server". I'll give it no icon, just an empty string like actAutomaticBackup, since it isn't a toolbar command.

pShowFormInformation also needs a hint for the new action. It should say the choice is between a shared PostgreSQL server and this computer's file. I still need to check that pShowCompanyServer exists and opens the window without the start-up flag. The main-window test should fix the exact Maintenance caption order: "[Backup/Restore]", then "Company Server...", then "Contract Writer" and "Warranty Writer". A test that triggers the action with the window stubbed would also be worth adding.